Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The table-file reader calls its copy Descriptor, and the text-file code calls its copy FileDescriptor, which also has a release method. Keeping two copies invites drift. I want one shared helper that both files use, with no change in behaviour.

Today the table-file reader defines a Descriptor class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). ReadWholeFile uses it to hold the result of a non-blocking open. The text-file code has a near-identical FileDescriptor that also offers release(), which hands back the descriptor and sets the stored value to -1. I am lifting the fuller version, with release(), into a shared FileDescriptor header and deleting both local copies. Keeping the superset means the text-file callers stay as they are, and ReadWholeFile only needs a rename, since it uses nothing beyond the constructor, get() and the destructor.

The shared header must keep the exact semantics: close only when the value is non-negative, no copying, and release() leaving the object holding -1 so nothing is closed twice. I also need to check that nothing else in either file still refers to the old Descriptor name. I should probably confirm that the new header pulls in close itself rather than relying on each includer. Behaviour is unchanged, so the existing read tests should suffice. A small unit test of the helper could pin down closing on scope exit and that a released descriptor stays open.